Failures of the isolated decoder worker are reported wrongly. Any wall-clock timeout, and any SIGKILL, comes out as "decoding took too long and was stopped". So a sound image can be refused just because the machine is busy, and a worker killed from outside looks like a slow decode. I want processor time to bound the decoding work, and the wall clock to catch only a worker that is stopped or blocked. Each way a worker can end should get its own accurate message, so users and bug reports can tell them apart.

Today limitRequest builds the processor limit itself. It reads getrusage, rounds the used time up to whole seconds, adds header.cpuSeconds and hands the result to setSoftLimit for RLIMIT_CPU. Whether setSoftLimit keeps that value a second below the hard limit needs a look. If it does not, the kernel's SIGKILL at the hard limit would look just like our own kill. In runThere, a TimedOut wait calls stopLocked and reports that decoding took too long. That holds the wall clock responsible for work the processor limit should bound. endedWithoutAnswer sends SIGKILL before it reaps, so a worker that is still on its way out, crashing or hitting SIGXCPU, probably gets reaped with our SIGKILL instead of its own reason.

The fork path sets a flat limit of its own, so I move limitRequest's computation into a shared limitProcessorTime and call it from both. It keeps the soft limit below a finite hard limit, so the limit raises SIGXCPU. On a timeout, runThere returns isolationNoProgress(limits), which names the generous wall-clock timeout and says the worker was stopped or blocked. In endedWithoutAnswer I reap first. I poll waitpid with WNOHANG under a 5000 ms QDeadlineTimer and sleep 1 ms between tries. The loop also ends on any waitpid error other than EINTR. Only a worker that lingers past the grace gets SIGKILL and a blocking reap. Then I zero the status, because our own kill is not a reason. Killing first and then reaping is simpler, but it throws away the very information I am after.

Elsewhere, isolationFailure stops treating SIGKILL as a timeout. It names crash signals as crashes and other signals as unexpected ends, and the default timeoutMs grows. Tests should pin down four cases. A worker spinning past its budget reports SIGXCPU. A SIGSTOPped worker gets the no-progress message with the timeout in seconds. A worker killed from outside reports an unexpected end, not a timeout. A segfault reports a crash with the signal number.